A test run to /DEV/NULL/ copies nothing, yet it still moves dateOfLastBackup forward to its own start time. The next real backup then skips the files that the test run only listed. A test run should leave the last-backup date alone, so those changes are listed and copied next time.

At the end of BackupList, WriteIni always stores startedAt as General/DateOfLastBackup. The next run's date window starts from that value. That is right after a real backup, but in test mode nothing reaches the destination. Moving the date forward means every file that changed before the test run drops out of the next real run's list. failed.txt doesn't rescue them, because a test run counts its files as copied, not failed. The simplest fix is to make that WriteIni depend on !testMode. The plan record in D200304.dat and the events line stay as they are, so the test run is still logged. I prefer this to rewinding the date later or special-casing the window, because the value is simply never written.

The existing CopyLoopTest for the /DEV/NULL/ destination currently expects dateOfLastBackup to become 2003-04-28 14:05:30, the run's start time. It should instead expect the earlier value, 2003-01-01 00:00:00, which the fixture probably seeds in the ini. That pins down that a test run leaves the date untouched. The other assertions should still hold: no copied.txt or failed.txt, the "copied 2 files" events line, the plan line, and no message boxes. It is probably worth checking that the non-test path still writes the date, and that returning {true, errors, failedCopies} stays the same.